The site scan runs for every folder on each request, and its per-name lookups by full path are most of the server's time. It needs to get cheaper without changing what it finds: the same entries, labels, percent-encoded URLs and Navigator buckets. Two cases have no tests yet. A special file such as a FIFO sitting where a folder or a `session_tree.json` manifest would be must not hang the scan. A folder whose name is not valid UTF-8 must neither hide its files nor appear in their URLs. Test results must also not depend on the file system's listing order.

Today `find_index_html` stats `dir/index.html` and `index.html.gz` by joined path with `is_regular_following`, then opens the folder and, for every listed item whose type the listing leaves unknown, `listed_regular_file` and `is_link` call `lstat` on another joined path. That means a path build and a full lookup per name of unknown type, on every folder, on every request. I plan to open each folder once and resolve names against its descriptor with `fstatat`: `AT_SYMLINK_NOFOLLOW` for the "is it itself a file or a link" checks, and a following lookup only for the Navigator page, which may be a link. The Navigator test can then come from the same listing pass instead of separate path stats.

Moving to descriptors means the code opens things itself. A FIFO named `session_tree.json`, or a FIFO at the root where a folder might be, could then block an open indefinitely. So the scan must not stall on either, probably by opening without blocking and confirming the type before reading. The existing `NavigatorBucketsComeFromTheManifest` test should pin this down. A `fifo/index.html` next to a FIFO manifest still counts as an entry, so the count goes from 3 to 4. It adds no bucket, so the bucket count stays at 1. A bare FIFO named `pipe` at the root adds nothing.

The entry-table test needs one more case. Folders `_\xff` and `ok/\xfe`, whose names are not valid UTF-8, should yield `/q.pdf` and `/r.pdf`, both labelled `explore`. That means the bad name is neither treated as hidden nor added to the URL. Because those two share a label, their relative order would follow readdir order, which the file system decides. Rather than loosening every expectation, I'll sort the helper's output by label and then URL, so each case compares one fixed order.